The seat-belt and make/model recognisers each carry their own copy of the same plumbing. That covers the logger and detector members and accessors, plus the block in Analyze that reads the input plane, reports a malformed region, and checks the injected-fault point. The two copies can drift apart. The shared parts should live in one place so both recognisers behave the same and a new recogniser does not have to copy the code again.

Today sbr_recogniser derives straight from obel_object_s, and so does mmr_recogniser. Each stores mLogger and mDetector and exposes logger() and detector(). Their Analyze functions both call ReadPlane and, on failure, call SetError with kErrInvalidArgument and the text "%s: <name>: %s". Then both consult ShouldFail(kAnalyzeName) and set kErrInjected with "refused (injected fault)". Only the region label differs ("region" against "vehicle region"). I am moving the members into a class template, detector_recogniser, which is parameterised on the detector type and takes kClass, logger and detector. This is better than a plain base class holding a generic detector pointer, because detector() keeps returning the concrete type without casts. mmr keeps its extra mLatest.

For the plane step I am adding TakePlane next to RunAnalysis in the analysis-call header. It returns the SetError status, or 0 to go on. That header now pulls in fault_points.h and array_check.h, so the recogniser sources no longer include fault_points.h themselves. The order stays as it is: the plane is read first, then the fault point is checked. An invalid region therefore still reports kErrInvalidArgument even when a fault is armed. Tests should pin down both error texts and that order. The order probably matters most for mmr, whose threshold check still comes before the plane read.